The C++ sources and tests are wrapped and indented inconsistently. Some calls align their arguments under the opening parenthesis and others do not. Constructor initializer lists, brace initializers and trailing comments are also handled differently from place to place. I want the whole tree in one consistent formatter style so that diffs stay small and reviews focus on logic.

In this test file, two spots don't match the style being applied across the project. The mouseClick call in the click helper runs past the line limit on a single unwrapped line. The EXPECT_EQ inside the furigana loop wraps with its second argument aligned under the first. The other files show where the formatter is heading. It breaks right after the opening parenthesis and indents continuation lines by one fixed step. It puts a leading comma on each initializer in a constructor list, a space before brace initializers, and a leading "=" on continued assignments. It also sorts includes and stops aligning trailing comments.

This is a formatting-only pass, so I'm not changing behaviour. Both call sites keep the same arguments in the same order, and the streamed "<< i" stays attached to the assertion. I'm running the formatter rather than fixing lines by hand so the result is reproducible. The existing tests should pass unchanged.